Two GTK callbacks in the main window can fire after the window has begun shutting down or is being destroyed. These are the deferred "keeping failed" notice and the "対局" menu's recent-games refresh. When they do, they touch a dead or half-torn-down window. They should become harmless no-ops once teardown starts, so late events cannot crash the app.

Right now startUp hands a heap-allocated pair of MainWindow* and int to an idle-style GLib source. The lambda takes ownership through a unique_ptr, calls tellKeepingFailed on the raw pointer, and returns G_SOURCE_REMOVE. The "select" handler on the 対局 menu item calls refreshRecentGames on the self pointer in the same direct way. Neither checks whether the MainWindow is still alive. The source can run after the window starts closing, and a menu signal can arrive during destruction. Either case touches freed state. Disconnecting the signals or removing the source by ID in the destructor would also work, but the window probably already has a gate_ member with a guard(fallback, fn) helper for exactly this. Routing both callbacks through it keeps the pattern in one place.

The gated source still returns G_SOURCE_REMOVE when closed, so it never repeats. The unique_ptr still frees the pair in both paths. The menu handler's return value is discarded, so 0 is only a placeholder. I still need to check that gate_ itself outlives these callbacks, or the guard reads freed memory too. A test should close the gate, then fire both callbacks and confirm that neither tellKeepingFailed nor refreshRecentGames runs and that the pair is freed.